The placement ranking is exposed in a header as a general helper with optional resume arguments (a starting tile, a partial index and a cell mask) that the ranking of a board probably never uses. I want it simpler and internal, with the same indexes as today.

Today rankPlacement copies each tracked tile's cell, looked up with cellOf in tileList order, into a scratch int array sized kMaxPatternTiles. It then calls rankCells with the defaults from = 0, index = 0 and taken = 0. rankCells computes each digit as the cell minus the number of cells already taken below it, using countBits16. It accumulates the index in mixed radix kCells - i and sets the cell's bit in taken. The resume parameters and the header declaration make this look like a reusable, incremental API.

I will fold the loop into rankPlacement and read cellOf directly. That removes the array and the copy and keeps index and taken as locals. I could keep rankCells as a file-local function instead, but with its defaults as the only use, the extra parameters serve no purpose. I drop the declaration and its comment from the header. Whether anything else calls rankCells, for example an incremental ranking during search, still needs a look before I remove it.

The arithmetic has to stay exactly the same. The tiles' cells are distinct, and taken is a 16-bit mask, so 1u << cell stays within range. A test should round-trip rankPlacement and unrankPlacement for each database. It should also check that the indexes for known boards, and the tables built from them, do not change.